When the program starts and cannot create its lock file, it always says "Das Programm ist bereist gestartet!", even when no other copy is running. This happens when the program folder is read-only, the user lacks write rights, or the disk is full. The operator then goes looking for a second copy that does not exist. The start should tell these cases apart. A running copy should keep its warning. An unusable folder should get a critical message that names the folder, the cause and what to do. A refused start should end with a non-zero exit code so scripts and launchers can detect it.

Today `Form_Load` calls `m_instance.acquire(ProgramFolder())`, which returns a bool. Any false result ends up in the single "already started" warning. The bool mixes up two failures: another copy holds the lock, or the lock file could not be created at all. Only the first one fits that wording. A read-only folder or a full disk is a setup problem the operator can fix, but only if the message names the folder and says what is wrong.

I will give `SingleInstance::acquire` an `Outcome` result with four values: Held, RunningCopy, NotWritable and NotMade. The text for each outcome goes into `LockRefusalText`, next to the lock code, so tests can check the wording without opening a window. `Form_Load` then shows that text, as a warning for RunningCopy and as a critical message for the other refusals, stops `Timer1`, and returns false as it does now. I am also moving the startup sequence into `RunMainProgram`: resolve and install the program folder, load the form, then enter `QApplication::exec`. A failed install or a refused `Form_Load` returns 1, so a caller can tell it apart from a normal end.

Tests should cover a free folder, a folder whose lock is held by a second `SingleInstance`, a read-only folder, and a file-size limit of zero that stands in for a full disk. Each case should check the outcome, the exact message with the folder filled in, and that no `Corvana.lock` is left behind. A window-level test should also confirm that `Form_Load` returns false on a read-only folder and does not report it as a running copy.